The channel-table sender (tidewell) has the same problem the ad sender already solved. After a restart it can put a changed channel list on the air under a version number the boxes already hold, and the boxes then ignore the change. The ad sender's memory of what it last sent should become something both programs share. That way tidewell gets the same guarantee, and the two copies of the record format cannot drift apart.

Right now the ad engine keeps its own record of what went out. ReadSentContent reads `.plakor.sent` through OwnFolder with a 256-byte cap and parses "ad_version=%d\ncontent=%x" with sscanf. It rejects versions outside 0..31. WriteSentContent formats the two lines with snprintf and saves them atomically with mode 0644. SentContent and ChangedUnderSameVersion sit in the plakor header. Tidewell's BroadcastLoop needs exactly this, but with its own file name. Copying it would mean two parsers for the same format.

So I'm moving the struct and the comparison helper into the common files namespace, and the read/write into a common SentRecord class. It is parameterised by a SentRecordFormat that gives the file name and the version key. plakor keeps aliases, so its callers don't change. Its two functions shrink to Load().content and Store(content), with kSentRecordFormat naming ".plakor.sent" and "ad_version". The 5-bit cap lives on SentRecord::kMaxVersion because both programs send 5 version bits.

Load also reports why no content was found: no record, unreadable, or malformed. That lets tidewell log a notice when a record exists but can't be used. plakor's wrapper just drops the reason. Tidewell also needs a ContentPrint over the channel entries, and the loop has to store the record before the first section of a new build goes out.

Tests should check that plakor's file round-trips byte-for-byte as before. They should also cover rejecting a version above 31 and malformed text, and that a missing file is told apart from an unreadable one.